On small figures the legend squeezes the plot. A 3D axes always keeps a band on its right for the legend, so long sample names can crush the box. A 2D axes' legend ignores where the lines run and can cover them. Titles with several lines get only one line's room.

The plot should keep most of its space. The legend should move below or inside when there is no room beside the plot, long names should be shortened, and 2D lines should be able to show their label next to their last point.

Today the header declares `legend_room`, which reserves a band on the right of a 3D axes, and `Projection` takes that width off the area before it fits the box. On a narrow window with two names of 52 and 53 characters, that band eats most of the width. The 2D path leaves no room for a legend at all, and it sizes the space above for at most one title line. The fix is to plan placement rather than always reserving width. `plan_box_legend` puts the legend beside the box if the box still keeps 60 % of the width. Otherwise it goes below if the box keeps 60 % of the height, and otherwise inside. It narrows `area` to what the box may fill.

`plan_flat_legend` first tries the corners inside the frame that cover no line. After that it goes outside, right or below, when the frame keeps 60 %. As a last resort it uses the corner that covers least. `title_line_count` lets `Projection` reserve one line height per title line. `draw_line_labels` is called from `render_axes`. A test should check that with long names the box keeps at least half the figure across and down in every export format.